Dialog windows build the same bottom layout by hand each time: the content goes on top, a right-aligned row of buttons sits below, and a default and a cancel button are picked. TForm11 repeats this. It should come from a single shared place on ui::Form so that all windows look and behave alike.

Today TForm11's constructor builds its own layout. It makes a QHBoxLayout with a leading stretch and Button1 and Button2, puts it in a QVBoxLayout on the form under GroupBox1, and then calls setDefaultButton(Button1) and setCancelButton(Button2). Other forms probably repeat this pattern. I want one member on ui::Form that takes the content widget and an ordered button list. It lays them out the same way and treats the first button as the default and the last as the cancel button. That matches TForm11's current pairing, so its behaviour stays the same. TForm11 then drops its QHBoxLayout and QVBoxLayout includes, and the Form source gains them.

Edge cases: with an empty list I still build the row and the layout but pick no default or cancel button. With a single button, that button is both the default and the cancel button, which is worth noting in the header comment. The method creates a layout on `this`, so it must be called only once, on a form that has no layout yet. Other forms that build the same row by hand still need a look so they can switch over. A test should check that the first button ends up with isDefault(), that cancelButton() returns the last one, and that the buttons end up as children of the form.